When the program fails to write one of its files (settings, the staging file in the cache directory, a saved image), the user learns at best that something went wrong. The write helpers only report success or failure, so messages cannot say which file or why, such as a full disk or a read-only folder. Each failed write should make the command fail with a message naming the file and the system's reason, leave any earlier file untouched, and leave no partial or hidden file beside it. Files should also keep the permissions the caller asks for.

Today `WriteAll`, `EnsurePrivateDirectory` and `WriteFileAtomically` all return bool. `WriteFileAtomically` builds ".name.XXXXXX" next to the target and opens it with `mkostemp`. It writes, fsyncs and closes the file, then renames it over the target, or unlinks it on failure. Afterwards `SyncDirectoryOf` reopens the directory by path to fsync it. Whatever errno said is gone by the time a caller sees `false`. The settings code passes that bool on, with `WriteSettingValue` turning it into 1 or 0. The staging file builds its own text with `strerror` and writes in place with `O_TRUNC`, so a failure part-way leaves a damaged file.

Three needs come together. Callers need the reason, so every helper should return a `std::error_code` and let the caller phrase it. The staging file already holds a directory it opened with `O_NOFOLLOW` and checked for owner and mode. It should replace its file inside that descriptor rather than resolve the path again, so I want an entry point that takes a directory fd and a name. Then `WriteFileAtomically` becomes a thin wrapper that opens the parent and calls it. Finally, `mkostemp` fixes the mode at 0600 and works only on paths. I also want a `FilePermissions` with bits and an `exact` flag, so a caller can ask for a mode and have it applied with `fchmod` despite the umask.

That rules out keeping `mkostemp`. I do the exclusive creation myself: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a random six-hex-digit suffix, retried a bounded number of times (16) while the name is taken. `O_EXCL` keeps the behaviour the old comment relied on, that nothing already at the name is opened. The string is still built by appending, because of the GCC 12 warning. The directory fsync now goes through the descriptor I already hold instead of reopening by path. As before, its result is ignored, since the rename has already happened.

On edge cases, a `write` that returns 0 has no errno, so I report `io_error`. EINTR still retries. `close` can surface deferred write errors, so I check it too, but keep the first error if one already exists. If all attempts collide, errno is left at EEXIST and that is what gets reported. `EnsurePrivateDirectory` meeting EEXIST where a non-directory stands should say `not_a_directory` rather than a confusing "file exists". On any failure after creation, the hidden file is unlinked so nothing stays beside the target.

Elsewhere, the settings `Load` needs an error out-parameter, covering an is-a-directory case, an open failure from errno, and `io_error` on a bad read. `Write` and `WriteSettingValue` then return the code. The staging file switches to the shared message text and to a check for a link standing at its name. Any caller that still tests these results as bool needs a look once the header changes. A helper such as `WriteFailureText` should format `msg::CannotWriteNamedFileFormat` from either a reason string or an error code, so every message has the same shape.

A test should run each file the program writes through real failures. One is `RLIMIT_FSIZE` at zero and at a part-way size, with SIGXFSZ ignored, to act like a full disk. Another is a directory set to 0500 with this thread's capabilities dropped, so root is refused too. Each case should pin down that the command fails, the message names the file and a reason, the earlier contents are byte-identical, and no hidden file remains in the directory.